The Python range helpers that split and chunk a range give wrong answers when a range is too big to expand. Today they return an empty or cut-short list with no error, which a script reads as an agenda that simply lacks those members. An oversized range should raise a ValueError that names the expansion limits, so callers know the result is not the full range.

Right now `_hx_py_rangesplit` hands the joined text to `HxRange::patternsplit`, and `_hx_py_rangechunk` parses it with `HxRange::parse` and chunks it. When a range passes `kHxMaxRangeMembers`, `count` stops, and when the output would pass `kHxMaxPatternBytes`, `patternsplit` returns early. In both cases nothing tells the caller, so Python gets a short or empty list that looks valid. I'll give `count` and `patternsplit` an optional `bool* past_bound` out-parameter that defaults to null, so existing C++ callers keep their behaviour. It gets set when the member limit or the byte limit stops expansion. I'd rather do this than compare result sizes after the fact, because an empty list can also be a correct answer. Inside `patternsplit`, a local fallback reference lets the flag be set whether or not a pointer was passed.

On the Python side, a small helper raises ValueError with both limits in the message and returns the flag. `rangesplit` checks it after splitting. `rangechunk` first counts the text with `count` to catch the member bound, then parses as before. I think chunking only meets the member limit, not the byte limit, but that needs a check. Tests should cover three cases: a range of modest size still splits and chunks normally, one just past the member limit raises in both functions, and a bracketed pattern whose expansion passes the byte budget raises from `rangesplit`.